The test checking that the colouring list's widest item, "Escala de colors (amb llegenda)", fits in the closed combo box measures the edit field in a way that depends on whether the list's page is shown. It can give a wrong room width. It should measure at the size the layout actually gives the list.

The test builds a QStyleOptionComboBox with initFrom(list) and asks the style for the SC_ComboBoxEditField rect to get the room available for text. initFrom copies the widget's current rect. If the page holding the list has never been shown, the widget probably has not been laid out yet, so its geometry is a default or arbitrary size. The edit-field width then has nothing to do with what the user sees. The comparison against horizontalAdvance of the item text becomes unreliable, either passing by luck or failing falsely.

I will set opt.rect to a rect at the origin sized to list->sizeHint(). That is the size the layout will give the combo box, and it does not depend on the page being visible. Showing the page or forcing a layout inside the test would be heavier and would tie the check to the window state. I will also add a comment saying why the rect is set. The assertion comparing needed against room stays as it is.